While recording, every 1080p raw frame costs more than it needs to. The frame sink makes a brand-new heap copy of each large frame. The worker then repacks raw frames into its own planar buffer, and Morphex copies that data yet again into its encoder buffer. That is roughly 30 fresh large allocations a second plus an extra full-frame copy. The goal is for recording to reuse frame memory and to write each raw frame once, without keeping more memory than today.

At the moment, saveRecordStream allocates a new QueuedFrame for every frame and assigns the frame's bytes into its vector. At 1080p and 30 frames a second, the kernel maps and clears fresh pages for each of those copies. The worker in Run drops the copy as soon as Morphex has been fed. InputDataFromCallBack grows m_planarBuffer to the planar size and repacks into it, and Morphex's Recording::input then memcpys that buffer into a pool buffer. I want to keep the copy the worker has just fed and hand it back to the sink. One spare, held in m_spareCopies under m_queueMutex, is enough while the worker keeps up. It also costs no more than what malloc would retain anyway. The spare is only used for frames of at least 64 KiB, so small audio chunks keep ordinary allocations. The worker parks the previous copy under the lock, before it waits, and frees any extra copy outside the lock. The spares also need emptying when a recording stops, which I still have to wire in.

For the repack, I call MX_GetPlanarBuffer and write into the buffer Morphex lends. If Morphex lends nothing, because the size doesn't match or the recording isn't running, I fall back to m_planarBuffer, and Morphex then refuses those frames as it does today. Tests should check that a reused copy holds exactly the new frame's bytes. They should also check that a lent buffer is taken over without a copy, and that stopping a recording releases the lent buffer.